When the render tool is stopped by Ctrl-C, SIGTERM or a hang-up, it exits with status 128 plus the signal number instead of actually dying by the signal. A shell loop that runs the tool therefore does not see an interrupt and keeps going on to the next iteration. The progress line is also left unended on the terminal, so the shell prompt lands on it. On top of that, when a narrow terminal drops parts of that line, their separating commas can stay behind, leaving stray ", ," runs or a trailing comma. All three should be fixed, and the tests should check for them.

Right now the signal handler removes the pending temporary file and calls _exit(128 + sig). A parent that waits sees a normal exit with status 130 or 129. Bash only aborts a loop when the child really died by SIGINT, so a script keeps running. The fix is for the handler to reset the signal to SIG_DFL and raise it again. It stays blocked while the handler runs and is delivered on return, so the process is killed by it. Before that, if stderr is a terminal, the handler writes a newline so the progress line is ended. isatty cannot be called safely inside the handler, so I work it out once in catch_signals and keep it in a sig_atomic_t.

The progress parts carry their own trailing ", " or a leading ", about". When fit_line drops the least needed parts, the remaining text can contain ", ," or end with a comma right before the erase sequence. The better fix is to put no separators in the part text and have fit_line add them between the parts it keeps. A flag on line_part marks the "rootzoom-render:" label, which is followed by a space and not by a comma.

In this test file, the helper's finish() has to tell the two endings apart. It returns the exit status for a normal exit, minus the signal number for a death by signal, and -1000 as an unmistakable sentinel for anything else. The interrupt tests then expect -SIGINT and -SIGHUP in place of 130 and 129. The other test suite's interrupt check moves to WIFSIGNALED/WTERMSIG in the same way.

For the tests, each redrawn line in the narrow-terminal case must contain neither ", ," nor ",\033[K". The "frame 3 of 3" search drops its trailing ", ", since the frame part no longer carries one. After a SIGHUP, the captured terminal output must end with "\n" to show the line was closed. The existing checks for the number of redraws, the line width and the removal of unfinished files stay as they are.